Folder-check notes are printed inconsistently. With --json, each note's object is put together by hand, unlike the other JSON lines the tool writes. Without --json, a file name or note text is printed as it comes, so odd characters in a name can garble the terminal. The check notes should match the tool's other JSON output, and plain-text output should be made fit for display.

Today `show` builds each JSON check line by string concatenation, escaping only `file` and `text` through `jsonString`, and appends the newline itself. The result and notice lines elsewhere in the tool now go through a shared `JsonObject` and `writeJson`/`json_Line` path, so the check notes are the odd ones out. I'll add a `checkObject` helper that returns the `{"type":"check","level","file","text"}` object, declared in the header with `util/json_line.h` included, and have `show` pass it to `lines->writeJson`. Exposing the helper lets a test check the object's keys directly instead of parsing printed text.

For the non-JSON branches, info notes go to standard output and warnings and problems go to standard error with the "modemflash: level:" prefix. In both, I'll pass the combined `where + n.text` through `cli_OutputText` before printing. I'll keep the `file: ` prefix inside the filtered string, so a name holding control characters is handled the same way as the text. Tests should cover a note with an empty file name and one with characters that need escaping, in both modes.